The Web pages tab of the side panel still looks like the old dark skin, while the History and Favorites panes are now light grey forms with white lists. The home-page row (the "home page" caption, its button and the address field) should sit on the same light grey as the other panes, even inside the dark frame. The caption should read in black and turn silver only while the mouse is over it or its button. The address field should match the other light panes instead of using the dark edit colours. Without this the side panel looks inconsistent.

Today `buildHomePageRow` makes `HomePagePanel` a plain `QWidget` that paints nothing of its own, so whatever the surrounding frame paints shows through. The caption `SML003` gets a hand-set palette with the `kSilver` window colour and `skin::OliveMid` text. Hovering turns the silver on by toggling `setAutoFillBackground`, both in `eventFilter` on Enter and Leave and when `SMB003` emits `entered`. The line edit `HPE001` carries its own style sheet with `skin::EditBase` and `skin::Olive`, which are the dark skin's colours.

The pane now lives inside a dark frame, and both the frame and the pane carry style sheets. That is the situation the new History test sets up. Once style sheets are in play, a plain widget with no background rule probably lets the dark frame through, and palettes set by hand on children are no longer a reliable way to colour them. So the row cannot be made light just by adjusting palettes, and the caption's silver-by-palette trick becomes fragile too.

For the row itself I will do what History and Favorites already do: make `HomePagePanel` a `GradientPanel` with both colours set to 244,244,244. It paints its own flat light grey, which matches the other panes, and I keep the member typed as a `QWidget` pointer so nothing else has to change. For the caption I will move the colours into a style sheet on the row panel, with black text on a transparent background and #c0c0c0 when a dynamic `lit` property is true. That keeps the hover colour in the same style-sheet world as everything around it, rather than fighting it with palettes. A style sheet does not re-evaluate property selectors when a property changes, so I need a small `setLit` helper that sets the property and then unpolishes and polishes the label through its style. All three places that used `setAutoFillBackground` will call it instead, and `kSilver` goes away.

The caption's text colour changes from olive to black. That is intended, since the light panes use black text and keep olive for selection marks. I also drop `HPE001`'s own style sheet so the field takes its look from the enclosing light pane. That is probably the white `QLineEdit` rule the pane is given, but I still need to check where that rule is set for this pane.

An edge case is the order of hovering. The caption can be lit from `SMB003`'s `entered` signal or from the caption's own Enter event. Re-polishing on every call is cheap and idempotent, so setting the property again to the same value does no harm. The selector has to be scoped by object name to `QLabel#SML003` so it does not colour other labels placed in the row later.

A test should mirror the History one. Put the pane inside a black frame that has its own style sheet, grab the frame, and check that a pixel inside the home-page row is 244,244,244 and not black. A second check should send Enter and Leave to `SML003` and confirm the `lit` property flips and the caption's background becomes silver and then transparent again.